Right-clicking a file row in the main list, or pressing the Menu key or Shift+F10 on it, does nothing. The list already reports that a context menu was asked for, but the main view never shows one. A processed file should offer its actions (its checksum, rescan and remove) from a context menu at the pointer or at the row. Which entries appear should follow the application's current state. Rows that have nothing to offer, such as a file still pending, should open no menu.

The main layout view builds the content list and the toolbar. It wires the toolbar's add and preferences actions, but nothing listens to the list's `menuRequested` signal. So every context-menu request, whether from the mouse, the Menu key or Shift+F10, reaches the view and is dropped. I will connect that signal to a private slot that takes the row index and the global position. The slot switches on the row's `RowKind` from `roles::Kind`. For now only `RowKind::File` builds a menu. It passes the row's `FileObjectPtr` from `FileListModel::RecordRole` to `makeFileMenu`. Folders and other kinds fall through and show nothing.

The builder gets `Global::shared().status()`, read at the moment of the request. The entries depend on whether the app is busy, so a cached value would go stale. The builder may return null, for example for a pending file with no checksum yet, and then I return without popping anything up. I use `popup` and not `exec` so keyboard and test flows don't block. The menu is deleted on `aboutToHide` through `deleteLater`, not directly, because the chosen action fires after the menu hides. The header will hold the menu in a `QPointer` and expose `openMenu()`, so the member clears itself once the menu is destroyed.

The test should pin down the following. A Menu key press on a pending file yields no open menu. After the record gets a SHA1 checksum, the Processed status and an Idle application state, the same key press opens a menu with four actions: the checksum, a separator, rescan and remove. The recorded `menuRequested` emissions then number four, with rows 4, 4, 4 and 1.